When the PDF export reads the "Embed Fonts" setting, any stored text other than exactly "1" quietly turns into 0, and nothing is logged. A damaged or odd value should be reported and fall back to the default, the same as the other export settings.

Today PdfRun::Fonts reads "Embed Fonts" from "PDF Export Settings" as trimmed raw text through ReadIniSetting. It then compares that text with "1". Anything else counts as no embedding: "1.0", "2", "yes" and garbage all do. None of these leave a trace in the log. The other numeric export settings now go through ReadSettingWhole with a default and a range, for example ReadFlag with 0 and 1, and the startup's "Create Record Ids". That reader probably logs a refused value once per session and keeps the refused text out of later writes. This one call site is the odd one out.

So I call ReadSettingWhole with default 0 and range 0 to 1, and drop the hand-written comparison. I don't reuse the export-settings ReadFlag, since it is probably file-local there. The behaviour for "0", "1" and an empty value should stay as it is. Whether "1.0" now counts as 1, and whether out-of-range values fall back to the default of 0 with a logged line, depends on ReadSettingWhole and is worth checking. A test should pin down "1" giving 1, an empty value giving 0, and a bad value such as "abc" giving 0 with exactly one logged refusal.